Several GUI test files each carry their own private copy of the helper that answers the next modal window from inside its event loop. The copies go by different names (ModalAnswer, ModalAction, CloseModal) and differ slightly in behaviour. The same files also repeat the setup of a temporary program folder, a Settings file and the main window. Keeping these copies in step is tedious and easy to get wrong. One shared helper for answering modals and one shared program setup should serve the master-menu tests and the other menu tests alike, while each test keeps asserting exactly what it does today.

In this test file, ModalAnswer is a template in an anonymous namespace. It starts a 5 ms QTimer, and once QApplication::activeModalWidget() casts to T it stops the timer, sets mAnswered and runs the action. Next to it, the Program struct owns a QTemporaryDir with "program", "settings.ini" and "seiran.lock" paths. It also holds a vector of SettingsStore objects kept alive for the whole test, plus helpers setStored, stored and writeIni. Its start() builds a MainWindow on a fresh store, optionally applies EveryScreen(), and routes the screen runner into the opened list.

Other test files repeat the same pattern. The graph-screens test has the same timer helper under the same name. The editor-menu test has it as ModalAction with done(). The cards test has CloseModal, which also calls reject() after the action. Each of them builds its own temp dir, settings file and MainWindow by hand. The duplication is the problem. A fix to the polling, or a change in how a window gets its SettingsStore, has to be made in four places, and the copies have already drifted in naming and behaviour.

My plan is to include a shared ModalAnswer.h and a shared ProgramFixture.h and use them from test::. In this file, Program becomes a struct deriving from test::ProgramFixture. It keeps only the opened list and its own start(). That start() calls ProgramFixture::start() and then layers on the screen table and the recording runner. Folder, settingsPath, setStored, stored and writeIni should then come from the base. I still need to check that the base offers all of them under the same names, including lockPath and keeping its stores alive per window, because the tests here use those members. I considered folding the screen-recording into the shared fixture. I'm keeping it here instead, since the other files use the real screen runner or their own screen setup and have no use for the opened list.

Every use of ModalAnswer<T> in this file becomes test::ModalAnswer<T>, with the same lambdas and the same answered() checks. The editor-menu test switches done() to answered(). The cards test loses CloseModal's built-in reject(). Its call sites will probably need an explicit reject in the action, and I need to look at each one.

There are edge cases. Several tests stack two answers at once, a GradeDialog followed by a SubjectEditorWindow. The shared version has to keep matching only on the cast type and stop its own timer. That way the first answer doesn't swallow the second window. The action must also still run after the timer stops and the flag is set. Some actions close their dialog and the next window must not retrigger them, so that ordering matters.

No new tests are required. The existing ones pin down the behaviour. In returnToMasterResetsTheGrade and commandAbandonedWithoutGrade, rejecting or closing the GradeDialog leaves currentGrade at 0. In testChoiceLoadsAndAggregates, the TestPicker choices set currentTest and fill mTestCombo. In folderDialog, the picked folder is what gets saved. They should pass unchanged against the shared fixture and helper. If one fails, that points to a difference between the shared fixture and the old local one.